At start the updater settles the records of a killed run before it knows anything about the installed product. It deletes or moves back whatever files the records name. A record should only lead to a file being touched when it names a place the updater could have used for this machine's product. So settling needs the product's loaded update list. When the product is not installed or its list will not load, the records should stay untouched for a later start.

Right now FixProcessWideFacts calls leftovers::RemoveEarlierLeftovers() first and judges nothing. It then builds an UpdateList, calls GetDriverState on it, and reinstalls the service of an ended run. The leftovers side now takes the list and accepts a record only when it names a file in a folder of the list's targets or in the program folder. So the start has to supply a loaded list of an installed product.

I'll move the settlement into a small helper in the anonymous namespace that runs after ReinstallServiceOfAnEndedRun. When leftovers::AnyRecords() says there is nothing, it returns at once, so a normal start doesn't load the list for nothing. Otherwise it asks GetProgramFolder, with a buffer of kProgramFolderCapacity, and LoadList. If either fails, it traces that the records are kept and returns. If both succeed, it settles the records, traces the count when above zero, and calls ClearList. I'm dropping the explicit GetDriverState call. I still need to check that LoadList or another step covers whatever it did. The test should pin the no-product case: a recorded tmp file under a folder stays on disk, and its record stays under kRecordKey after FixProcessWideFacts.